When extraction runs on several threads and an encrypted item comes up before any password is known, the read-ahead skips it and goes on to later items. The password given at that first question usually opens the items after it too. Extraction should ask only once, extract every item, and behave as it does on one thread.

In PrefetchExtraction the scan walks the marked native items after From. It skips directories, items of unsuitable size and encrypted items while m_password is empty, and it stops when the prefetch has no room left. Skipping the encrypted item lets the scan move past it. The read-ahead room then fills with later items, probably clear ones, while the encrypted items it passed stay unread. That holds even after the answer to the password question makes them readable. An archive with one password for all entries therefore gets less read-ahead, and the threaded run can drift from the one-thread run.

I stop the scan at such an item instead of skipping it, since its own turn asks for the password. The cost is that clear items behind it are not read ahead until then. Items with no password question are unaffected.

The test builds an archive of encrypted entries with one password and a clear entry slipped in second. It extracts with one and with two threads and checks that both runs match. The password question should come exactly once, and every file should come out.